The guiding window does not show the guide speeds that calibration measured. A user who calibrates has to open the preferences to learn the west, east, north and south speeds, and nothing in the guiding window plots how the guiding is going. The window should show the four calibrated speeds in arc-seconds per second, with a few digits each. That text should update whenever a calibration sets new speeds and whenever the window is shown. It should follow the chosen language texts. Below it, a graph of the guide trace should fill the rest of the window.

Right now the guiding window builds a grid of correction fields, with the durations on row 4, and offers showCorrection and showAxisMove. It has no place for the mount's calibrated speeds or for a trace. I'll add a label spanning row 5 and a GuideGraph widget on row 6. That row gets the vertical stretch and column 3 the horizontal one, so the graph takes the free space. showTrace hands the trace to the graph and refreshes the speeds.

The window shouldn't hold the speeds itself, because they live in the MountSettings owned by the telescope. So the window takes a speedsSource callback that returns four doubles, and ShellGuiding wires it up. ShellGuiding also clears it in its destructor and calls showSpeeds from setSpeed, which is where a calibration lands. I considered pushing values into the window instead, but a source that is read on demand also covers the window being shown later. That's why showEvent refreshes too. If no source is set, showSpeeds does nothing, which guards the window before wiring and after teardown.

The text comes from the named text MSG_Vitesses_Guidage with four arguments. setTexts falls back to the built-in table when it gets null, and passes the table on to the graph. The digits are formatted in fixed notation: two decimals below 10, one below 100, none otherwise. The test should pin this down. With speeds 7.520833333, 7.4912, 15.0422 and 123.456 set before show, the label must read "Vitesses calibrées (″/s) : O 7.52  E 7.49  N 15.0  S 123". The test should also check that the preferences field still shows 7.521.